The location-transfer form (TPindahLokasi2Frm) and the plain transfer form (TPindahLokasiFrm) each write out their own copies of the hand-over browse footers and line number formats. TPindahLokasi2Frm also spells out the whole dyed-yarn browse column layout. The forms are meant to look the same, but because each one keeps its own list, an edit to a picture, a footer or a column can reach one form and miss the others. The forms should take these hand-over declarations from one shared place, with no visible change to any of them.

Today the TPindahLokasi2Frm constructor builds its browse grid by hand. It lists number, date, shift, group, the goods code and name under a "BARANG" band, then ratio, colour, batch and the posted checkbox. After that come location, kilograms and pieces under "ASAL", the same three under "TUJUAN", then the lot and finally "jenis". It also writes out four browse footers: qty1 and qty2 as Kilograms4, qty6 and qty7 as Pieces. It writes five line formats as well, the four quantities plus rasio as "#,0.0000". TPindahLokasiFrm repeats the same footers and the same line formats word for word. Copies like these drift as soon as someone edits only one of them.

The shared helper module already holds handOverTotals for the header totals of a hand-over. That makes it the natural home for the rest. I'll add handOverBrowseFooters and handOverLineFormats there, returning exactly the lists the forms write today. I'll also add dyedHandOverBrowseColumns, which builds the browse column list. The toll documents use nearly the same layout but without the batch column, so I give the function a withBatch flag. That is better than keeping two near-identical lists or making callers remove a column afterwards. The "BARANG", "ASAL" and "TUJUAN" band strings move into the function, and the local copy of "BARANG" leaves TPindahLokasi2Frm.

In TPindahLokasi2Frm the browse columns become dyedHandOverBrowseColumns(true), with the "jenis" column appended afterwards. Jenis is specific to this form, so it stays out of the shared layout and keeps its place at the end after no_lot. The footers and line formats become calls to the new functions. The "ASAL" and "TUJUAN" strings stay in this form for now, because I believe the line grid further down still uses them; I need to confirm that before deciding whether they can go too. In TPindahLokasiFrm only the footers and line formats change. Its browse columns differ, for example with a width of 10 and a "Pcs" caption for qty7, so it keeps its own column list.

The order of columns matters. The grid presumably shows columns in list order, and the bands group neighbouring columns. So with withBatch set to true, no_batch must sit between warna and ispost, exactly as it does now. With it set to false, warna is followed directly by ispost. The footer field names must match the column field names qty1, qty6, qty2 and qty7, or the sums would not appear under the right columns. The header needs declarations for the three new functions, each with a short comment.

A test should build both variants of the column list and check the field names, widths, captions and bands in order, including where no_batch goes. It should confirm that TPindahLokasi2Frm's browse columns end with jenis. It should also compare the footers and line formats against the values the forms used before, so both forms keep the same pictures as today.